On the real display (GTK), two kinds of keyboard input are misread. Enter pressed in a list box is reported as a double click of the focused row, so it runs the double-click action instead of the window's Enter. Also, a fresh key press cannot be told apart from a held, repeating key, because the toolkit's auto-repeat flag is not set there. Only a mouse double click should count as one, and held keys should be detected reliably. The simulated user in tests must keep behaving like the real toolkit.

The controls are changing how they read input. A list box will treat wxEVT_LISTBOX_DCLICK as a double click only if a wxEVT_LEFT_DCLICK came just before it and no wxEVT_LEFT_UP cleared it; otherwise it passes the activation on as the window's Enter. Held keys will be tracked per control from key-down to key-up instead of through IsAutoRepeat. My simulated actions still follow the old model. doubleClickItem sends only the list event, which the list box would now take for Enter. pressKey sets m_isRepeat, which nothing will read. So doubleClickItem must replay what a mouse really does: the second press as wxEVT_LEFT_DCLICK, then the row's activation, then wxEVT_LEFT_UP so the flag does not linger.

For pressKey, a fresh press (previouslyDown false) first sends a wxEVT_KEY_UP for the same key. That makes the control forget any hold left by an earlier simulated press, which never sent a release. Then the same event, retyped, goes out as wxEVT_KEY_DOWN. A repeat sends only the key-down. It relies on the earlier press having left the key held, so a repeat without a prior press would be seen as fresh. Keeping the press down, rather than releasing it right away, is how a held key looks to the control. Tests should cover three things: Enter on the file list adds all selected files, a real mouse double click adds one row, and two Delete presses each remove one row.